Publishing a component-reference property today means linking the referenced class, and with it all of that class's code, into every program that uses the publishing class. A control's PopupMenu, for example, would pull the menu code into programs that have no menus. We want a component property that names its class by its registered name instead of linking it. Until a class of that name is registered, no component fits the property. Once one is, only components of that class or below it are accepted. Descriptions and error messages should still give the class name.

A TPropInfo for a component property holds a class_ref_ thunk, and ClassRef() calls it to get the TClassInfo. Describe(), ThrowWrongComponent and the layout loader's reference resolution all dereference ClassRef() directly. The loader does `*ref.prop->ClassRef()` and then calls InheritsFrom. The thunk names the class in code, and that reference is what pulls the class in. I'm adding a second way to give the class: a name string, class_ref_name_, set by a new NamedClassProp builder. ClassRef() becomes out-of-line. It uses the thunk if there is one; otherwise it looks the name up with FindClass, which may return null until the class registers itself. The setter can't use dynamic_cast, because that would link C's type information anyway. It has to check against the registry.

Since ClassRef() can now be null for a Component property, every dereference has to go. I'm adding ClassRefName(), which returns the linked class's name or the stored string, and using it in Describe's Component case and in ThrowWrongComponent. I'm also adding IsOfClass(component, needed), which is false for a null class. That makes an unregistered name refuse every component, which is what we want. The layout resolver switches to both helpers.

The Object case in Describe still dereferences ClassRef(). That is fine as long as NamedClassProp only makes Component properties. The test should pin down three things. Before registration, ClassRef() is null, Describe and ClassRefName still give the name, and a set is refused with the usual message. After the class's info is first asked for, ClassRef() resolves and a matching component is accepted while another class is still refused. Setting null clears the property.